Texture-operation records are described in several places that can drift apart. The generator keeps its own private table of which record bytes index a layer or channel, with one special case for the radial spot. The header keeps the opcode list, the pack dumper prints generic b2..b8 names, and the tests check a hand-picked handful of bad records. When an operation is added or a byte's meaning changes, these places must be edited by hand and kept in sync. I want one authoritative description of each operation's bytes, shared by the generator, the dumper, the parser and the tests, so that they cannot disagree.

Today applyTextureOp looks up an OpEntry in a function-local static OpTable indexed by the opcode byte. Each entry holds the operation function and up to four record byte positions that must be 0..3. The check first rejects any record whose layer() is at least kLayerCount. It then rejects any listed byte above 3, and it carries a hard-coded extra rule for kOpRadialSpot: byte 3 counts as a channel only when byte 2 is nonzero. Text records get only the layer check here, because the font and slot are left to the operation. All of this knowledge lives only in this file, so the dumper and the parser cannot reuse it.

The cause of the drift is that the description of an operation's bytes is private to the dispatcher. I mean to move it into a shared table of rows, one per operation. Each row gives a code, a name, a function, and for every parameter byte a role: Layer, Channel, ChannelIfModeSet, Font, TextSlot or Spare, with a name. That covers the radial spot as a ChannelIfModeSet role instead of a special case. The dispatcher still needs only a function pointer per code. I'll expand the shared row macro LUMEN_TEXTURE_OPS into a plain array of 256 texops::Op. Validation goes to a shared textureOpIndicesValid(row, bytes), found through findTextureOp(code). I considered keeping the OpEntry shape and only generating its index bytes. But the validity rule belongs with the row description, where the dumper and the tests can use it too. A second copy in the dispatcher would bring back the drift.

Edge cases. A code with no function must still do nothing, so I check run before dereferencing findTextureOp's result. I rely on every code that has a function also having a row; both come from the same macro rows, so that should hold. Font and text-slot bytes now get range checks through their roles, which is new behaviour for text records; the operation probably still has its own checks, and that needs a look. The limits change from kLayerCount and the literal 3 to kOpLayerCount, kOpChannelCount, kOpFontCount and kOpTextSlotCount. So the header's kLayerCount, kTextSlotCount and kFontCount should take their values from those constants, and the TextureOpCode enum moves out of the header into the shared table.

Other users have to follow. The pack dumper should print each byte under its row's parameter name, and should write Spare bytes only when they are nonzero. The dumper should use kOpText rather than a literal 7. The parser can list the operation names in its error messages.

The test should stop hand-picking records. For every row and every byte whose role has a limit, it should build a record with all other bytes in range and set that byte to exactly the limit, one past the valid range. It then asserts the four layers stay byte-identical, naming the operation and byte on failure. It should also assert a minimum count of checks (at least 40), so that an empty or truncated table cannot pass silently.